Solids with only a handful of walls, such as cubes and tetrahedra, spend too long on per-set work compared with the few points tested against them. Orienting the walls and building the point filter decodes each corner coordinate more than once and builds the lanes twice. Checking a point against one or two blocks is slowed by branches whose outcome is close to random. A single query against a small solid also skips the filter. I want small solids to be prepared and queried faster, with every verdict exactly as it is now.

Today, in orientAndPrepareFilter, a solid below 4 * blocksWorthHints walls takes the small path. Each wall's lane comes from integerLane, which runs smallInteger over the extended coordinates, or from laneOf when they are not integers. Each reference vertex is then decoded again through the vec3 overload of exactSide. The oriented lanes go into filter.lanes, and layOutFilter copies them into blocks. So every small solid pays for two decodes per coordinate, a staging vector and a second copy. The point side has a cost too: scanBlocks ends at the first rejecting block. For a cube or tetrahedron that exit is about as unpredictable as a coin flip.

My plan is to use integer corners that the reader already keeps. When solid.cornerWalls equals walls.size(), integerCorners holds wall i's first three vertices as nine doubles, with a NaN at 9 i when they are not small integers. I will move the cross-product arithmetic out of integerLane into a helper that works directly on nine doubles. I will also split exactSide into a version that takes plain doubles and the existing vec3 wrapper. Walls and reference vertices that have corners then skip decoding entirely. The reference is wall 1 for wall 0 and wall 0 for every other wall, and only its first three vertices are kept, so for k ≥ 3 I fall back to the vec3 overload. Walls without corners keep the old route.

Each lane is written straight into the next free block slot, so filter.lanes and the layOutFilter call go away for small solids. A wall that imposes nothing is overwritten by the next one. Flipping for negative orientation becomes a multiply by the sign in the block instead of a branch. Copying the lane struct after the branch would cause a 16-byte reload of two 8-byte stores, which stalls. Beforehand I set hints.resolution to 0, and afterwards I resize to the used block count. I repeat the last plane in the padding lanes, since a duplicate wall changes no verdict. The ball is computed only when expectedQueries reaches queriesWorthABall. I considered reusing layOutFilter through a lambda, but it needs the lanes stored somewhere first, and that is exactly the copy I want to drop. I will add a static_assert that smallSolidWalls equals 4 * blocksWorthHints, so the small path never needs hints.

Edge cases: with fewer than two walls no plane is produced. blockCount is then 0, and the padding loop never runs, so `planes.size() - 1` is never evaluated. I resize the blocks to (walls + 3) / 4 before the loop so that setLaneOf always has a slot.

For scanBlocks, I will make it always_inline. With one or two blocks, it judges both, ORs their masks and decides without a branch between them. It returns 1 when nothing is rejected or undecided, and otherwise minus whether anything rejected. target_clones moves to containsFilteredPastBall so the inlined scan still gets the avx2 build. The header drops filter.lanes. checkPoints only takes the single-query exact route for solids of smallSolidWalls walls or more, since a small filter now costs less than one exact test per wall.

Tests should check that small solids give the same verdicts as the exact test in several cases. These include walls whose corners are all integers, walls with non-integer coordinates (NaN corners), and integers at or above 2^15. They also include degenerate walls with orientation 0, negative windings, and wall counts of 1, 2, 4, 5, 8 and 63. Points on faces should get the same answer as before, and a single query on a cube should take the filter path.